The dome primitive's test also requires texture v to fall ring by ring as the dome rises. That fixes one vertical texture orientation that the test was never meant to guard. The test should check only that rings close at the top, that u runs around once, and that the seam sits in the right place, so that the vertical mapping can change without breaking it.

Today DomeRingsCloseAtTheTopAndItsTextureRunsAroundOnce does more than its name says. After checking u agreement and the seam count of 3, it builds vByHeight, a std::map keyed by each vertex's y that holds that height's first v. It then walks the sorted heights and uses EXPECT_LT to require that each higher ring has a smaller v than the one below. That pins the vertical direction of the dome's texture. The vertical mapping is probably being revised elsewhere, and this check would then fail for reasons that have nothing to do with ring closure or the u wrap.

I could flip the check to EXPECT_GT to match a new direction, but that just pins a different convention. I'd rather drop the v check and leave the u and seam checks untouched. The test name already covers what remains. Once the block is gone I should check whether std::map, std::next or std::prev are still used elsewhere in the file, so that no include is left unused.